Sound playback is currently reached through a free function, `GeluidSpelen`, which quietly creates a hidden process-wide player on first use. It ties that player's cleanup to the Qt application object through a post routine. Nobody owns that player. Its lifetime and shutdown order depend on a global hook. Tests and small tools cannot get a fresh player or control when it goes away.

Make the sound player an ordinary object that callers create and own. The application should hold one at a clear place in `main`, with a shutdown order that is obvious. Tests should be able to hold their own.

Right now the file keeps `GeluidSpeler` inside an anonymous namespace. A function-local static pointer reached through `speler()` points to one instance. `GeluidSpelen` checks for a `QCoreApplication` and creates the instance lazily. It registers `ruimSpelerOp` with `qAddPostRoutine`, so the sound thread stops with the application object and not among the exit-time destructors. The main window connects `Spel::geluidGevraagd` to that free function. The result works, but ownership is invisible and the teardown order is enforced by a Qt hook rather than by scope.

I want `GeluidSpeler` to be a public class in `Algemeen` with a constructor, a destructor and `speel`. To keep `Klank`, `GeluidUitvoer`, `QHash` and `leesWave` out of the header, I move the state into a private `Klanken` struct held through a `unique_ptr`. That struct keeps the read-sound cache (renamed `gelezen`), the `geladen` flag and the output. The constructor and destructor are defined in this file so the incomplete type is fine. The behaviour of `speel` stays as it is. It reads the file, skips the call if reading fails, does not cache failures, loads the output module lazily on the first playable sound, and plays if an output exists. The global accessor, `ruimSpelerOp`, the post routine and the `QCoreApplication::instance()` guard all go. Without that guard, the owner is now responsible for creating the player while the app is alive.

In `main`, the player is declared after the window so it is destroyed before the window. Its sound thread then stops first, while the application object still exists. The connection from `venster.spel()`'s `geluidGevraagd` moves there and captures the player by reference. The main window no longer includes the sound header. `venster.spel()` needs to exist as an accessor; that still needs a check.

The sound tests switch to a member `speler`, and the timing helper gets a local one. Tests should still show that a second sound replaces one already playing, that repeated calls to `speel` return quickly, and that a file which fails to read plays nothing. They should also show that destroying the player at scope end, before `QCoreApplication` goes away, shuts down cleanly.